The frame and pass statistics tests check the summaries field by field and check the printed tables only by searching for fragments such as "curves", " - " or "50.0%". A change to column order, widths, the "-" placeholders or the share formatting can slip through, and the long lists of assertions are hard to read against what a user actually sees. I want these tests to compare the full text of the printed summaries and CSV rows, so any layout or value regression fails at once and each test shows the expected output directly.

Right now the summary test builds five frame records with makeRecord, asserts the scene order, frame counts, GPU counts and slowest show times index by index, then splits formatSummary's output with splitBy and looks for a few substrings in particular lines. The pass tests work the same way. They read PassFigures' name, counts and gpuMs one at a time, build PassRecords by setting fields through a lambda, and look for "cubes shadowPass", "50.0%", "200/300" and " -/-" in the formatted pass summary. None of this pins the header text, the column widths or the "all" row in full.

The better check compares against the exact text. For the frames I pass the same five records straight into summarizeFrames and formatSummary and compare against a header plus forest, tv, curves and all rows. That one string covers the timeline ordering, with tv ahead of curves even though it comes later in the records. It also covers the forest's GPU-bound slowest frame at 0.100 s (30.00 ms), the "-" columns for curves with no GPU times, and the all row's 34.000 s (50.00 ms). The earlier summarizeTimes checks I fold into one vector comparison of count, mean, p95 and max. The count is an int, so I multiply it by 1.0 to fit the vector of doubles. The nearest-rank checks on twenty and twenty-one values stay as they are.

For what probe.collect returns, I add a small helper, rows, that wraps each PassFigures in a default PassRecord and joins the formatPassRow output. A default record comes out as frame 0, show time 0 and scene 0, which is the forest. The probe's result then reads as three CSV lines, with the summed counts 15, 5 and 4 and the 216 instanced vertices. The bare probe's single pass becomes "0,0,forest,passName,,,,". That row also covers the empty fields for unknown figures, which the separate "unknown" PassRecord case used to check. So I can drop that case and keep only the known row, formatted as "7,112700,cubes,shadowPass,1.500,36,12,0".

To keep the records short I want brace initialisation of PassRecord as {frame, showMs, scene, {name, gpuMs, {counts}}}. That only works if PassRecord and PassFigures are plain aggregates with their fields in that order and counts as a fixed array, so I need to check both declarations. Counts that were never set in the old lambda have to be written as -1 explicitly, so the primitives and fragments columns show "-/-". I also need to check whether splitBy is still used anywhere in this file once these tests stop using it, so I don't leave a stale helper or an unused-function warning behind.

The expected pass summary has to state some things exactly. The lightPass row averages 3.000 over two frames, because the frame with no time is left out of the GPU figures but still counts as a frame. Each cubes pass gets 50.0% because 3 of the 6 measured ms fall to each. The forest row gets 100.0%. The long header and rows go in as concatenated literals, trailing padding included, and I need to copy that padding exactly from the current formatting code rather than guess at it.

The summarizePasses({}) and summarizeFrames({}) emptiness checks stay. The collect-once and unknown-slot checks stay as well. The full strings then cover what the old field-by-field asserts covered, together with the layout.